When a tune's other names are read, the origin note sometimes yields a name that is really a contents-listed name with extra words run on (such as the poet's name after it), or cut short, or the tune's own name with words run on. These spurious aliases should not appear beside the contents' reading, which ought to stand.

Today addContentsAliases reads the small-print alias list from the contents with readAliasList, which takes the origin into account. Each name it returns is marked inContents, or added as a new alias if the tune does not have it yet. Aliases that came only from the origin note are kept as they are. So a name like 安陽好張滋, which is a contents name with the poet run on, survives next to the proper name. The reader in the other file is being reworked to read across lines and to weigh names that follow 名, but it cannot know which origin-derived aliases are garbled.

After the contents names are merged, I prune any alias not marked inContents when its folded name starts with the tune's folded own name. I also prune it when it is a prefix-extension or a truncation of some different contents alias. Folding keeps variant characters from hiding a match. An identical name is skipped by the o != name check, since it would already have been merged into the contents alias. A test should check that a run-on alias and a cut-short one both disappear, and that a contents alias which starts with another contents alias is kept.